The SDR receiver always plays its sound on the default ALSA device, and nothing on the command line can change that. Users with several sound cards need a way to name the ALSA device the SDR receiver plays on. The help text should list the option, and an empty name should be reported as an error.

ParseCommandLine already handles device options such as --mixer-device, which reports an error when its value is empty, and --com and --sdr, which fill fields of tCommandLine. I'll add --audio-device the same way. The `value` helper seems to accept both "--audio-device NAME" and "--audio-device=NAME", since the test uses the = form. An empty value sets out.Error with a message that names the option. Unlike the --mixer-device branch, this branch also keeps the value, in a new AudioDevice string in tCommandLine. I store it even when it is empty, because an empty field means "default" anyway. UsageText gets a matching line so --help lists the option.

The field has to be used beyond parsing. AppHardware copies it into the SdrDevices it passes to the card, and the simulation probably points the emulated SDR at the emulated card's stream device unless the user named one. Tests should check that "--audio-device=plughw:1" sets AudioDevice, and that "--audio-device=" produces an error.